When a versioned JSON file records a very large format version, such as 1e10, the loader can misreport it. It may call the version invalid or show a wrong number. Any whole-number version above what this build supports should get the "written by a newer version of Kelvaset" message, showing the true version number.

The version arrives as a double from `versionValue.toDouble(-1)`. To check that it is a whole number, `loadVersionedJson` compares it to `int(version)`. When the value is larger than an int can hold, that conversion is undefined. In practice a big whole-number version can then fail the integrality test and be reported as "has no valid format version" rather than as newer. Even when the value gets past the test, the newer-version message formats it with `int(version)` again, so the number the user sees can be garbage.

I'll test integrality with `std::floor(version)`, which has no range limit, and format the number with `arg(version, 0, 'f', 0)` so the digits print exactly. This needs `<cmath>`. NaN still fails the test because it never equals itself, and values below 1 are still rejected. A test should load files with versions like 1e10 and 2.5 and check which message each gets, including the printed number for 1e10.